A level source handed over as text in memory, as the page will hand it, is not held to the 4 MiB bound that a level source read from a file meets. Such text should be refused at the same size and with the same words as an oversized source file, so that both paths give users the same refusal.

Right now readInputFile builds the refusal inline. It composes "the limit for … is …" from sizeText and writes "PATH: is SIZE bytes, too large: …" into error when st_size exceeds maxBytes. readLevelSource takes text directly and never checks its size, so memory input only meets the JSON nesting bound. I want the exact same sentence in both places, so I'll pull the limit phrase into a local limitText and expose inputTooLarge(path, size, maxBytes, limitName) in this header, taking a uint64_t size. That needs cstdint here. readInputFile then calls it, and readLevelSource checks text.size() > MaxLevelSourceBytes before parsing. I won't copy the string into the parser, because two copies would drift apart.

The comparison is strict, so text exactly at the limit still goes to the JSON reader. A test should cover that case and pin the full message for MaxLevelSourceBytes + 1 bytes, "huge.json: is 4194305 bytes, too large: the limit for a level source is 4 MiB". It should also confirm that over-deep brackets in memory produce the same nesting message as a file does.